The calibration certificate PDF is drawn at fixed positions on one landscape A4 page. If a check has more points than fit, the table runs off the bottom and nothing continues on a next page. Long header values such as a description do not wrap. The certificate also lacks what a proper calibration certificate needs: laboratory and procedure, a certificate number, reference certificate, measurement uncertainty, the decision rule, any amendment, an "adjusted" statement and a "page X of Y" footer. I want a certificate that paginates cleanly and carries these details, with the number of pages reported back to the caller.

Today `writeCertificate` opens a landscape `QPdfWriter` and paints everything by hand through a small `Page` struct that tracks a running y position. `drawHeader` writes a title, then four label/value pairs in each of two half-width columns and a range line. It uses plain `drawText` into one-line rectangles, so long values are clipped rather than wrapped. `drawTable` draws the as-found and as-left tables side by side, one fixed-height row per point. `drawSignatures` adds the sign-off lines at the end. Nothing ever calls `newPage`, so a check with many points, or both checks together, simply overflows the sheet. The ambient temperature is also always printed with " °C" appended, whatever unit the header carries.

The root problem is the hand-placed layout. I could keep the painter approach and add my own page breaks, measure wrapped text and redraw the column titles after each break. That means re-implementing a text layout engine. Instead I will build the certificate as HTML and let `QTextDocument` lay it out against the writer's paint device. Table cells then wrap on their own. If I mark the column-title row as a `<thead>`, the layout repeats it on every page a table spans. Side-by-side columns don't work well once tables break across pages, so I will switch to portrait and stack the as-found and as-left tables vertically. I will keep the HTML builder as its own function so tests can check the content without parsing a PDF. Every value except the certificate number goes through `toHtmlEscaped`. Column titles contain newlines, which become `<br>`.

To paginate, I set the document's page size to the writer's width and its height minus room for a footer, sized as two lines of the 9-point font. For each page I translate the painter up by that page's offset and call `drawContents` with the matching view rectangle. Then I draw the footer below the body. It shows the certificate number, the number itself and the instrument serial on the left, and "page i of n" on the right. The page count is written to an optional out-parameter. The function returns success only if `painter.end()` succeeds and the file on disk is non-empty.

The header becomes a two-column grid of label/value cells covering the new fields. These are laboratory, procedure, input type, range, address (blank when zero), reference certificate, uncertainty shown as "± value unit (k=2)" or "—", technician, and an issued time. An unset certificate number prints as "—" instead of zeros. An amended record gets a line naming what it supersedes, the reason and the author. When the as-found check failed and an as-left check exists, I add the adjusted statement. The decision rule states the resolution. When an uncertainty is given, it switches to the guarded wording with the acceptance limit. A reference override, if present, is printed with its label.

Edge cases to watch. With no records at all we still return false before opening the writer. With only one check we now print just that table, instead of a "—" placeholder column. The header is taken from whichever record exists. All of this needs new `Text` entries for each label, the header fields in the record JSON, and UI inputs on the record tab. Those are being added alongside.

Tests should pin down a few things. A record with enough points to overflow reports more than one page and yields a non-empty file. A small record stays on one page. The HTML escapes markup in a user-entered field. The number falls back to "—" when unset. The adjusted statement appears only for a failed as-found followed by an as-left. The guarded decision rule appears only when an uncertainty is present.